In the supply list panel, when the list gets shorter while it is scrolled down (for example after deleting rows), the band can be left partly or wholly empty below the last row. The rows should come back into view, and a list too short to fill the band should return to the top.

Today `Scroll` computes the lowest scroll position inline as `kLowestLastRowTop - kRowPitch * RowCount()`. It only moves `scrollY` when the mouse is in the column near an edge. Nothing pulls `scrollY` back up when `RowCount()` drops. So after a delete, the old position can sit under the new lowest one, and the band shows blank space until the user scrolls. I'll move that formula into `LowestScroll()` so `Scroll` and the new check share it. I'll add `KeepRowsInView()`, which raises `scrollY` to `min(LowestScroll(), 0.0)` when it is below that.

The `min` with 0 matters. A list too short to fill the band has a positive lowest position, and clamping to that would push the first row down. Going to 0 keeps it at the top. I call the check every `Update`, after the button hit checks and before `Scroll` and `HoverAndSelect`. That catches any shrink, not just the delete button, and hover uses corrected row positions. It only ever raises `scrollY`, so positions already in range stay put.

Tests should cover three things. Deleting the last row while scrolled to the bottom should leave the new last row at the lowest position. Shrinking below one band's worth should give a `scrollY` of 0. An unchanged list should keep its scroll.

I'm also updating the `Update` comment to note that the scene keeps dropped edits for undo.